The test that saves a 65535-pixel-wide TGA only checks the file's length. A header with a wrong or wrapped width, a wrong height or a wrong pixel depth would still pass. The test should also confirm that the header records these dimensions and format correctly.

Right now the widest-image case in FailedWritesReportFailureAndLeaveNoFile saves a 65535×1 CImage and expects ReadBytes to return 18 + 4·65535 bytes. That proves the pixel data is all there. It says nothing about the header. 65535 is the largest value a 16-bit TGA dimension can hold, so this is exactly where a truncated or overflowing width field would show. The size alone cannot catch that.

I'll read the file once into a Bytes value. The size check becomes an ASSERT_EQ, so a short file stops the test before I slice into it. Then I compare bytes 12 through 17 as one Bytes range against the expected values. Those are width 0xFF 0xFF little-endian, height 0x01 0x00, depth 0x20 for 32 bits, and descriptor 0x00. Comparing the whole slice at once gives a clear failure message. The descriptor value of zero should be checked against what SaveTga actually writes. The 8×8 case after it stays as it is.